The app-level netns test harness can't exercise the program's DNS and IPv6 leak tests meaningfully today. The tunnel service is started without any DNS configuration, so it never touches the client namespace's resolver. The leak canary is a name that no responder in the test world answers. The IPv6 leak probe targets loopback. As a result, the leak checks prove nothing about the real network. I want the harness to run the service with real DNS handling against the test world's resolv.conf. The probes should aim at responders that log who asked. Slow bridge calls, such as leak tests while the tunnel is dead, must be able to wait longer than the fixed limit.

Right now the AppStack constructor spawns norvessa-tunneld with only the socket and interface, so any DNS switching the service does on connect never happens in these tests. The program's environment sets NORVESSA_DEV_LEAK_CANARY to "canary.invalid" and NORVESSA_DEV_LEAK_IPV6 to "::1". Neither of those reaches anything in the world that records queries, so a leak or its absence can't be observed. I'll pass "--dns file --resolv-conf" with the world's client resolv.conf path, so the service rewrites the same file the program resolves through. The canary becomes a shared constant, kCanary, that the tunnel's DNS filters and the underlay's "ISP" DNS does not. That difference is what lets a test tell which resolver answered. The IPv6 target becomes World::kInternet6, where a listener logs the source address. Keeping the canary as a named constant on AppStack lets the test reuse the same string it compares against, instead of duplicating a literal.

Call currently hard-codes a 30 s read timeout. With the tunnel dead and the kill switch on, RunLeakTests also waits on the account service for the filter preference. That client has its own 15 s limit, and the whole call can run past 30 s. I'll add a read_timeout_s parameter that defaults to 30, so existing callers keep today's behaviour and the leak test can ask for 90. The header declaration needs the matching default. I'm also exposing tunneld() so tests can kill the service.

The new test should pin down four cases. In the control case with no tunnel, the ISP DNS and the IPv6 listener both see the client's underlay addresses, and the program reports the leak. With the kill switch on and the tunnel up, the underlay stays silent. The underlay also stays silent after wireguard-go or the service is killed. The tunneld-level tests start the service through ServiceDnsArgs too. Their IPv6 table expectation changes to an unreachable default, because the configuration has no IPv6 address.